The screen saver starts slower than it needs to. When SDL's video subsystem comes up on X11, it opens an input method, and Xlib loads the locale's full compose table, which is thousands of lines, before the first frame appears. The saver never takes text input, so that load is wasted. Startup should skip this cost. The dialogs that take typed text must still get the user's own compose table.

Right now start_sdl sets a few hints and calls SDL_Init(SDL_INIT_VIDEO), failing with "cannot open the display" if that returns nonzero. On X11, SDL opens an input method during init, and Xlib parses the compose file for the current locale. That is a large table, and the saver only reads key symbols, so parsing it is pure startup cost. Xlib honours XCOMPOSEFILE, so if I point it at /dev/null during SDL_Init, the table Xlib reads is empty. I would rather keep the input method and starve it than turn it off through some other route. Disabling it outright could also affect the dialogs, which probably open their own input method later and need the real table.

For that reason the environment has to be restored exactly. If XCOMPOSEFILE was set, I copy its value into a std::string before overwriting it, because the pointer getenv returns may not survive setenv. After init I put the saved value back; if it was unset, I unsetenv it. The restore runs before the failure check, so the error path leaves the environment clean too. A test should check that XCOMPOSEFILE is the same after start_sdl as before, in both the set and unset cases.